Deleting or listing an entry whose host name holds a "\" or a blank goes wrong today. The name gets read back as a Windows path and split or misplaced. Names from a listing should be acted on exactly as they stand. The probe test file system has to keep recording and refusing deletions under that scheme.

Today ProbeFileSystem overrides delete_file and delete_folder, which take a string_view path. Each one checks the path against undeletable_suffix_, returning error 70 or 75 on a match. Otherwise it forwards to HostFileSystem and records the path for deleted(). The file system interface is moving these virtuals to forms that take a folder plus a list of host names. The string forms stay only as plain non-virtual wrappers. The probe's old overrides would no longer override anything, and the probe would stop seeing deletions, so it has to override delete_file_at and delete_folder_at instead.

For recording and suffix matching I turn the entry into one string through shown(). That keeps existing expectations written as "\"-separated paths valid. It also means callers still using delete_file(path) go through the probe via the wrapper. A name that itself holds "\" shows ambiguously, and that matters for messages, for what deleted() records and for suffix matching.

Tests should pin three things. First, a wrapper call is still recorded. Second, an undeletable suffix still yields the same errors. Third, deleting a listed entry with an odd name hands the host that exact name.